Weekly alarms ("HH:MM DAYS - message", with DAYS the weekday digits 1 for Monday to 7 for Sunday) are now a recognised layout. The text that says when a line is due does not handle them yet. When no due minute is known, a weekly line should read as its latest occurrence at or before now, for example "was due at 10:00 on Sunday 6 December". Without this, users cannot see when a weekly reminder last fired.

Today describewhen has a case for LAYOUTSIMPLE, which describes either the given due minute or the line's own date and time. It has cases for monthly and annual lines. It has nothing for LAYOUTWEEKLY, so a weekly line gets no description. A weekly line carries only a time and a set of weekdays, so with no due minute there is no date to hand to describeminute. I have to derive one. The service side does the same search in weeklydue, measuring distance by weekday. Here I would rather walk back day by day from dayof(now) and test hasweekday(line->days, weekday(today - back) + 1). That is simpler, and the loop cannot run longer than 7 steps back.

The edge case is today. If the line's time is still later today, today's occurrence has not come, so the search starts one day back. A line for today's weekday alone then lands exactly 7 days back. When a due minute is supplied, I use it as it is. If no day matches, which a valid line should never allow, I break and leave the text unfilled. Tests should pin three cases with now at 2026-12-09 09:00, a Wednesday: "was due at 08:00 today", a 10:00 Wednesday line going back to 2 December, and a weekend line going to Sunday 6 December.